The metrics port reads requests with its own small, lenient parser, so it accepts and rejects different things than the page port does. Its answers also lack things the page answers should carry: a 405 gives no Allow header, and no reply carries a Date. Requests that are malformed, oversized, or cut off should get the same verdict and status on both ports. Every reply from both ports should carry a current Date, and a 405 should list GET and HEAD as allowed. That way scrapers and browsers see one consistent HTTP server.

Today `MetricsPort::read` finds the end of the head by looking for "\n\r\n" or "\n\n". It waits while neither is present, the input is at most `maxRequestBytes`, and the peer has not ended. It then splits the first line on spaces and checks only that there are three parts and that the third starts with "HTTP/1.". Anything else gets a 400. It never looks at the header lines, never skips leading blank lines, and never distinguishes an oversized head from a garbled one. The page connection has its own, stricter reading. So the two ports can disagree on the same bytes, and the `answer` helper hands in reason phrases as literals that can drift from the ones `response.cpp` keeps.

I don't want to tighten this hand-rolled parser to match. I'd rather have both ports go through one request reader in the http layer. That is the same step the page connection is taking as it drops its private `parseHead`. The metrics port then calls `http::readRequest` with its 8 KiB limit for both the head and the target. On `NeedMore` it keeps waiting unless input has ended. Any other non-request result becomes the reader's own status, or 400 when it gives none. The reason phrase comes from the shared `http::reasonPhrase`, so `answer` loses its reason argument. It also gains the shared `http::dateLine()` and an "Allow: GET, HEAD" line when the status is 405. The page response builder gets the same Date line and the same reason lookup. I still need to check that `reasonPhrase` covers every status the reader can return.

Some edge cases need care. A client that closes mid-head must still get a 400 rather than silence; the `inputEnded` check keeps that. `head` is computed from the parsed head before the kind is checked. That is harmless, because a refused request falls into the first branch, which always sends a body. The `metrics::requestDone` label takes `reply.mid(9, 3)`. That still lands on the status code because the reply still starts with "HTTP/1.1 ". HEAD on /metrics and on an unknown path still omits the body but keeps the Content-Length of the full body.

Beyond this file, the page connection has to switch to the shared reader, and the duplicated reason table in `response.cpp` goes away. `requestreader.h` and `httpdate.h` have to exist and be built into the server.

Tests should send raw requests to the metrics port and read until the server closes. They should pin a plain scrape to "HTTP/1.1 200 OK". They should also cover an HTTP/1.2 request line and an LF / CR LF mix, both expected to get 200 as the shared reader decides. A POST should get "405 Method Not Allowed" with Allow "GET, HEAD". Every reply should carry a Date in IMF-fixdate form within a minute of now. On the page side, the unknown-method test should check Allow only on 405, and its absence otherwise.